Each parameter is described in several places that have to be kept in step by hand. The header claims to be the one source of parameter indices, but the LV2 port order, the whole-number ports, the panel's parameter numbers and the Turtle port symbols are each spelled out or worked out separately. Adding or changing a parameter means touching all of them, and a miss only shows as a wrong port or control. I want one description per parameter that all of these read from at compile time, including the build-time generators, with names, labels, mappings, defaults and gliding exactly as they are now.

Today the header declares the index and curve enums and a `TParameterInfo` struct. It also declares `ParameterNames`, `ParameterLabels` and `ParameterInfo` as extern C arrays, probably defined in a separate source file. Because those arrays are not constexpr, nothing can be computed from them at compile time. So the LV2 layout keeps its own list of 17 control parameters and its own test for the four whole-number ports. The panel table, which must stay free of dependencies for the artwork generator, uses bare numbers like 1 and 10. The Turtle writer derives port symbols by lower-casing names. Each of these repeats knowledge of the parameters in its own way.

I'll move the facts into a header-only `model/Parameters.h`: `kParameters`, one `ParameterDescription` per parameter with name, label, display and processing ranges and curves, default, whether it glides, whether it is reserved, and its kind. This header keeps the existing by-index views, because the processing code and the shells read `TParameterInfo` with the curves as floats and `Ramped` as 1 or 0. Rewriting those readers is not worth it. A small constexpr `Each` helper builds each view as a `std::array` from the descriptions. Curves are cast to float and `Glides` becomes 1.0f or 0.0f. The other option is to keep hand-written arrays and add static_asserts, but that still leaves two copies to edit. The include of ProgramRecord moves to the model path.

There are a few edge cases. `Each` uses array position, so `kParameters` must be in index order, with each `Index` equal to its position. `kParameters.size()` must also agree with `kNumParams`. The names become a `std::array` rather than a C array, so plain indexing still works, but any use of `sizeof` or decay to a pointer needs a look. The old definitions in the source file have to go, or they will clash with the new inline constexpr definitions.

Once this exists, the LV2 layout can take its control list from the non-reserved parameters, and its whole-number ports from the Integer and List kinds. The panel can use the enum names, and the Turtle writer can take symbols from the table. Tests should pin down the following:
- every `ParameterInfo` entry, name and label matches the current values;
- the control list is the non-reserved parameters in index order;
- the whole-number ports are the side-chain, MIDI channel and two key parameters;
- the generated Turtle symbols match the ones the current name-based rule produces.